The world loader accepts castle data where a sea port has no other port it can reach. That happens when no other port sits in the same sea area or in any neighbouring one. It also accepts a port that has an unbounded number of reachable ports. Such geography should be refused with a clear error naming the file and row. Otherwise a broken map loads and only shows up as odd behaviour later.

LoadCastles already checks ports in several ways. It requires every province to have a sea port outside kLakeArea, and it rejects files with too many ports. Nothing yet checks how ports connect to each other. A sea lane links two ports whose suiiki are the same area or are listed as neighbours in that area's rinkai. I compute that with a small lambda rather than a precomputed adjacency table, because checking every pair across kSiro is cheap at load time. For each used castle with a minato and a suiiki below kSuiiki, I count the other qualifying ports it links to. Zero lanes is an error, and so is more than 48. I report both on rowOf[c], so the message points at the offending castle. I skip out-of-range suiiki values, such as the lake marker, which keeps the rinkai lookup from indexing out of bounds.

The test should cut area 0 off from its neighbours by editing sea_areas.tsv. It must also fix the reverse entries so the symmetry check doesn't fire first. Then it expects "port without a sea lane to another port".